On the open-checks screen, the paging buttons sometimes move through the wrong list. If focus is on neither grid, for example on a button, the lines grid is treated as the focused list. Also, after a command such as "Mesa" selects a different check, paging still moves through the lines instead of the checks. Paging should follow the lines only when the lines grid itself has focus. After another check is chosen, paging should move through the checks.

Right now `focoEnCuentas()` returns `grCuentasEnc->hasFocus()`. Whenever the check grid lacks keyboard focus, `cuentas_.muestra` is told the lines are the focused list, and that includes times when a paging button or some other widget holds focus. The only case where the lines should win is when `grCuentasDet` itself has focus. So I'll flip the test to `!grCuentasDet->hasFocus()`, which makes "no grid focused" default to the checks.

The second problem is commands that pick another check, such as "Mesa" finding a table. The user then expects paging to move through checks. To notice that, I'll have `muestraCampos` remember the displayed folio in a new member, `folioMostrado_`, set to 0 when there is no current check. In `refresca` I'll save that value before `muestra`. If the result is `Listo` and `cuentas_.lista().seleccion.folio` differs from it, I'll set `cuentas_.focoEnCuentas = true`. I still need to check that `focoEnCuentas` exists as a writable member on the `Cuentas` side and that paging reads it. I'll also check that `folioMostrado_` is declared and initialized in the header.

The comparison only fires on `Listo`, so errors and questions leave the focus alone. Tests should cover four cases:
- paging with a button focused moves through checks;
- paging with the lines grid focused moves through lines;
- after a "Mesa" lookup changes the folio, paging moves through checks;
- a refresh that keeps the same folio leaves the focus as it was.